When the reservation window opens a stored reception for a change, the copies this terminal keeps in the shared file should hold that reception's room-night rows and payment lines exactly as stored, before the window marks them. A start of the same terminal number, even from another folder, can then put an unfinished change back correctly.

Today `Work_Copies_Share` takes no argument. It clears this terminal's rows in `sharedRooms` and `sharedPayments`, then `shareCopy` opens the local working tables `QW_部屋予約` and `QW_請求明細データ（入金）` and appends their rows. That ties the shared copy to whatever the local copies hold, not to the stored reception itself. I plan to pass the reception number `ukeban` in and read the stored rows through `Q_部屋予約・既存データをGET` (keyed by `Keys::nights`) and `Q_部屋予約・請求明細データ（入金）_LIST` (keyed by `Keys::reception`). I will change `shareCopy` to take an open `db::Recordset`, so the caller picks the source and the column mapping stays shared. The reservation window's call site still needs a look: it must pass `ukeban` and call before it marks the rows.

A reception with no payment lines simply shares none. `Work_Recover` treats the shared file as the source if either table has rows. While I am here, I am rewrapping the long `shared` condition in `Work_Recover`, and in the recovery test file the `paramName` return and the `Combine` call, to the wider line width. The test matrix itself stays the same: codes 0 and 1, every `Change`, `Lock` and `Folder` value. Tests should pin down that a start from `Folder::Replacement` restores the rows as they were stored.